OxNetInt32 and OxNetFloat32 are two copies of the same class. Each stores a 32-bit value as the bit pattern of an OxNetU32. The only difference is the value type, so every fix or tweak has to be made twice and the two can drift apart. I want a single definition behind both. The names OxNetInt32 and OxNetFloat32 must keep working for existing callers, and their behaviour must stay exactly the same.

Today both classes hold one OxNetU32 named myBits. The default constructor value-initialises it. The converting constructor forwards to operator=, which memcpys the value into a uint32_t and stores that. The conversion operator reads myBits back into a uint32_t and memcpys it into the value type. The bodies match line for line except for int32_t versus float. The natural fix is a class template over the value type T. I keep the two names as aliases of it so that call sites, members and any sizeof or layout assumptions stay as they are. I don't want a common base class or a macro: the template keeps each type a plain class with one OxNetU32 member and no virtual functions. I add a static_assert that sizeof(T) is 4, because the memcpy to and from a uint32_t is only correct for 4-byte types, and the assert stops someone from instantiating it with a double or a short.

One thing to check is whether anything forward-declares OxNetInt32 or OxNetFloat32 as a class. An alias breaks that, so those declarations probably need to include the header instead. A test should round-trip a few int32_t values, including a negative one. It should also round-trip floats, including negative zero and a NaN, compare the stored bytes with what the old classes produced, and check that sizeof stays equal to OxNetU32.